Nothing in the test suite checks what the daemon does with requests still running when it is asked to stop. A slow query that is mid-flight when the daemon gets a termination signal should still finish and return a normal response, and the daemon should then exit cleanly with code 0. We want a test that guards this so shutdown never cuts off a client's work.

Today the test helper only stops the daemon from its destructor. It sends terminate, waits up to 10000 ms, kills the process if it has not finished, and then waits another 1000 ms. The exit code is thrown away, so no test can tell a clean shutdown from a kill. I want to turn that into a public `stop()` that returns the exit code, or -1 when the process had to be killed. The destructor then just calls it. Since `stop()` only acts while the process is running, the later destructor call after an explicit stop should be harmless.

The test logs in, then posts a `/v1/open` running `SELECT pg_sleep(1.5)` on a separate std::thread, because `post` blocks. It waits 500 ms so the request is probably already inside the daemon, then calls `stop()` on the main thread. It needs to pin down two things: `stop()` returns 0, and after joining the thread, the slow reply's status is 200. The 500 ms wait is a guess about timing. If the request has not arrived yet, the test fails on connection refused rather than on the drain, which is worth keeping in mind. `slow` is written only by the worker and read only after the join, so there is no race on it.